Topology nodes ignore the cached view graph when they load. Asking a node for its view children always fails as unsupported. Asking for its topology path names always fails as not cached. A view's name, parents, map file and background image are always fetched from the server, even when the platform already keeps this system's view graph up to date. With the graph cached, these answers should come from it, and only what the graph cannot vouch for should go to the server. Path names should be built through the graph. This spares round trips and keeps loads consistent with the graph.

Today the four view-graph hooks on `VQTopoNodeRep` are stubs. `load_view_children_from_view_graph` always returns `not_supported_by_platform` for "VQTopoNode::view_children". `load_from_view_graph` and `load_view_files_from_view_graph` do nothing, so every requested gdmo attribute stays in the set and is read from the server. `topology_pathnames_through` clears the list and returns `view_graph_not_cached`. The platform rep is gaining a real view graph with getters for parents, children, info and file names, and `VQTopoPlatform` gains `topology_pathnames`. So the node side can now answer from it.

Every hook but the path one starts with the same question: is there a platform instance, and is its graph cached? I'll put that in a small file-local helper returning the rep or null. For children, no graph keeps the old unsupported status. With a graph, I take whatever the graph gives and return success even if the lookup fails, since a node the graph does not hold simply has no view children. The getter empties the list first, so the result is an empty list, not stale data.

`load_from_view_graph` needs more care about what the graph can be trusted for. The graph follows name and parent changes through node events. The type and severities are only as the fetch found them, so those stay with the server. A view known only as someone's parent is a placeholder with an empty name, and `get_view_graph_node_info` treats it as absent. In that case I do nothing, so a placeholder never supplies an empty name. When the entry is real, I take the name and remove `topo_node_name` from gdmo. I take parents only if the parents getter succeeds. For files, `map_config_file` and `background_image` are removed only when their getters succeed. A view whose files the server never sent counts as absent, so those still go to the server. I'm relying on `VQStatus` converting to true on success in these conditions; that's probably how it is used elsewhere, but I'll confirm.

For path names I considered building the routes here. The platform already exposes `topology_pathnames(view, leaf, paths)`, which appends "/" plus the leaf to each route. So I'll pass `parent` and `name_` to it. If there is no platform instance, I clear the list and keep the old `view_graph_not_cached` status. Otherwise the platform's own code-17 and code-14 answers come through unchanged.

The other parts move with this: `complete_node` filling children from the graph, `find_root_nodes` and `is_view` using it, and the view-graph registration leaving its old file. Tests should pin down several cases. Without the cache, the old statuses stay and gdmo is unchanged. With the cache, name and parents are taken and removed from gdmo while type and severities stay. A placeholder view contributes nothing. A view without sent files keeps both file attributes in gdmo. An unknown view gives empty children with success. A view reached by two routes yields two path names, each ending in "/" plus the node's name.